The ship destination prompt (Form14) is not part of the keyboard focus coverage. Keyboard users need its sector entry to hold focus as soon as the prompt opens. Enter should confirm the move, Escape should cancel it, and Shift+Tab should reach the cancel button. These keys should be checked like those on the other screens.

The table-driven KeySequencesOnEachKindOfScreen test already covers several forms. The setup form (Form3) gets Tab, Tab to the check-mark, Shift+Tab to the no-entry sign and Escape to cancel. The empire picture form (Form4) is also covered. Each row gives a form, a key sequence, the button that should be activated and the control that should end up with focus. The destination prompt, Form14, has no rows, so nothing checks how its sector entry handles keys. The prompt probably gets its initial focus, or its Enter and Escape defaults, from whatever ship movement code builds it. That code, and the ConfirmMoveButton and CancelMoveButton identifiers in the campaign namespace, still need a look to make sure they behave this way.

I'll include campaign/ship_movement.h and add three rows. Enter with the entry focused should activate ConfirmMoveButton and activate nothing else. Escape should activate CancelMoveButton. Shift+Tab from the entry should move focus to CancelMoveButton without activating it. The Shift+Tab case pins down that the entry really has focus at the start, because the cancel button comes right before it in the tab order.